Every place that writes to the master or a catalog database opens a transaction by hand, runs its statements and commits, each with its own scoping. The same few lines are repeated across the catalog manager, the import and export options and the settings upgrade. The transaction type is also passed as a bare integer, so a caller cannot tell a deferred transaction from an immediate one. I want one shared way to run a piece of work so that it either commits whole or is rolled back whole, and I want transaction kinds to be named.

Today the catalog manager has a file-local template called InTransaction. It builds a TalTransaction on the given connection, calls the work and then calls Commit. If a TalException escapes, it catches it and shows the message, and it returns true only when the commit went through. CreateCatalog does not use that helper. It opens its own scoped block with a TalTransaction, calls TalCatalogSchema::CreateCatalog and commits. TalExportOptions::Store, TalImportOptions::Store and TalSettingsUpgrade::Apply all repeat the same construct-work-commit shape. Underneath, the TalTransaction constructor takes a std::int8_t type and hands it straight to BeginTransaction.

The real need is a single owner for "run this inside a transaction". That belongs on TalTransaction itself, as a static helper that takes the connection, the work and optionally a kind. Call sites then stop handling the object and the Commit call. I am also replacing the int8_t parameter with a Kind enumeration that has at least Deferred and Immediate. The constructor casts it back to std::int8_t for BeginTransaction. I still need to check that the enumerator values match what BeginTransaction expects, and what the default kind should be.

Once TalTransaction has its own InTransaction, the local template's name becomes confusing even though it would not strictly clash. The local template does more than the shared helper, because it swallows the error, shows it and reports a bool. So I am renaming it CommittedOrShown, which says exactly that. Its body becomes a call to the shared helper, with the work passed through std::forward, so the file needs <utility>. Its catch path stays as it is, and its comment now says the transaction is rolled back rather than "forced to stop". I could have kept the old name and relied on qualification, but a reader of RegisterCatalog, CloseCatalog, DeleteCatalog, RenameCatalog and RenameVolume should see from the name that failures are already reported. While touching the includes, I am putting the core/ headers after catalog/ so the block is sorted.

CreateCatalog is different. An exception there must still reach its surrounding try rather than be shown and turned into false midway, so it calls the shared helper directly and not CommittedOrShown. The import and export option writers keep their inner braces inside the lambda. That way each query object is still destroyed in the same order relative to the end of the transaction as before. The settings upgrade moves its whole conditional sequence into the lambda, so a partial upgrade cannot be left behind.

The edge case I care about most is a throw partway through the work. The helper must leave no transaction open and no rows written, and it must let the exception propagate to the caller. CommittedOrShown depends on that to show the message. DeleteCatalog also depends on the bool: it must not delete any file when the register change did not commit. An empty piece of work should simply begin and commit.

The test should insert one row through the helper and check that it sticks. Then it should run work that inserts twice and throws a TalException, and expect that exception to come out, GetInTransaction to be false and the row count to still be 1. For kinds, it should open a second connection to the same file. While the first connection holds a Deferred transaction, the second should still be able to run an Immediate one, because nothing is locked yet. While the first holds an Immediate transaction, constructing an Immediate transaction on the second should throw and leave that connection outside any transaction.